When a patch send also steps the unit to the patch's number, the bank select and program change do not reliably leave in order with the patch's block writes. A unit on that channel can step to a stored patch halfway through another patch and take the remaining writes on top of it. Replacing one unit's waiting patch can also drop another unit's patch change. The step should leave in queue order, belong to its unit, and be dropped only with that unit's waiting patch.

Today the senders step the unit to the patch number and then queue one DT1 per block. The queue's drop rule for a waiting patch, DropWaitingPatchOf, removes replaceable writes for the model and also anything whose written model is 0, which the MidiLink header describes as messages "to any unit (a program change)". So the step is either not ordered with the blocks or is shared across units. Every unit listening on that channel follows it whatever its model, so the step must not overtake the queue. I want the bank select and program change to be a queued item tagged with the model they are for. They should leave together on one tick, and the next message should wait that model's pause. The drop rule then matches that model only.

The sender description here has to say this. The step is queued first, then the blocks. Untagged, a new patch drops only what the previous patch left waiting for that same unit, patch change included. Tests should pin down three things. The unit records a step before any block of the new patch. A second patch for one model leaves another model's waiting patch change in place. A tagged send only joins the queue.